Running tav without --lang always behaves as if English was chosen. The host's own help and messages come out in English, and the library is also forced onto the English language ID. That overrides whatever the system or the environment says. A Japanese user who never passes --lang gets English everywhere, even though the library's catalogue would otherwise follow the system language. When --lang is omitted, both the host texts and the library should follow the system language. An explicit --lang ja or --lang en should still win.

Right now run() sets ctx.lang to Japanese only when language_arg returns "ja". The parsed option variable lang starts as "en". After parsing, TAV_SYSTEM_LANGID is always overwritten with "0411" or "0409". So the default is hard English twice. It is English in the CLI help texts built before parsing, and English for the library, because we clobber any TAV_SYSTEM_LANGID the user or the environment already set. The comment there even says the catalogue follows the system language, and we defeat that.

My plan is to make lang default to empty and to set TAV_SYSTEM_LANGID only when --lang was actually given. For the host texts, which must be chosen before CLI11 parses, I fall back to a small system check when no --lang is present. It honours TAV_SYSTEM_LANGID first, parsed as hex and compared to 0x0411, so the host and the library agree when that variable is set. Otherwise it looks at LANG starting with "ja". I considered always reading LANG alone. But then a preset TAV_SYSTEM_LANGID could leave the host and the library disagreeing, so the env var takes priority. An empty TAV_SYSTEM_LANGID falls through to LANG.

Edge cases: LANG like "ja_JP.UTF-8" should match. "C", an unset LANG, or an unparseable ID should give English. --lang en must give English even under a Japanese system. Tests should cover these cases. --lang en with LANG=ja gives English. No flag with LANG=ja gives Japanese. No flag with TAV_SYSTEM_LANGID=0409 and LANG=ja gives English. Finally, a run without --lang should leave TAV_SYSTEM_LANGID as it was.